The widget sources do not follow one layout. Some short functions sit on one line and others do not. Some `if`/`else` pairs and `switch` cases put the statement on the same line as the condition or label. Several statements run past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower, and a formatter check cannot be enforced. I want the item list, numeric edit, in-place combo/pick list and date-format sources brought into one consistent style, with no change in behaviour.

Today the item list source mixes several layouts. `UpperAscii` and `keyPressEvent` are one-line function bodies. `Measure` and `SetItemIndex` chain `if`/`else if`/`else` with each statement on the same line as its condition. `ListKeyDown` packs every `case VK_...:` label, its assignment and its `break` onto one line. A few statements run well past the width used everywhere else: the `setWindowFlags` call, the ternary in `RowSearchText`, and the forwarded `QMouseEvent` constructor in `ForwardToScrollBar`. The `fmt` flag expression in `PaintClient` goes the other way. It is split after the third `|`, even though it fits on one continuation line once broken after the `=`.

There is no functional defect here. The need is consistency. The other widget files have the same habits: `IsDigit`, `ClientOrigin` and `EditCanModify` are one-liners, `LineTop` and `PickerFormatToQt` use same-line case labels, and `TypeDigit`, `HandleComboKey` and `ConvertEditFormat` use one-line `if`/`else`. I want the style to always put function bodies, conditional statements and case bodies on their own lines. Long argument lists and expressions should break at the column limit with continuation aligned to the opening parenthesis, or indented after an `=` or `return`.

I want the formatter to produce this from the project's style settings, not hand edits. Hand edits would drift again. The `fmt` line shows why. A person would likely leave it as it is, but the formatter re-packs it after the `=` because that fits in one continuation line. The formatter should run over every affected file in one pass so the whole widget set settles at once, not piecemeal across later changes.

The main risk in a layout-only change is meaning that hangs on placement, so I check a few spots. Trailing comments stay attached to their statements when the branches split: "'' is a quote" in `PickerFormatToQt` and "the typed text stays as free text" in `AcceptRow`. No braces are added, but every split branch is still a single statement, so no `else` changes owner. In `ListKeyDown` each case keeps its own `break`, and `default` still returns early before `SetItemIndex`. The comment on the `'g'` case in the date format code should move with it. The wrapped `QMouseEvent` constructions keep the same argument order. The multi-line `plat::fmt::Format` initializer in `SetValue` keeps the same three variants in order.

Beyond these sources, any other widget files the formatter touches belong in the same pass. The style settings themselves probably need a look, to be sure they say what I want for short functions, short `if` statements and short case labels. Otherwise the next run could undo some of this. I also avoid mixing any logic edits into this pass so reviewers can read it as pure reflow.

No new unit test fits a whitespace change. What should pin it down is that the project builds without new warnings and the existing tests for the item list, numeric edit, pick list and date/time parsing pass unchanged. Running the formatter again in check or dry-run mode over these files should then report no differences, and that check is what keeps the layout from slipping back.